The test helper that shows a kept diagram view, as the window does after a command, throws away the draw result. Tests that drive it cannot inspect what was drawn, such as the body area, without drawing a second time. The helper should hand that result back to the caller.

Today KeptDrawing::show calls ShowView with the kept drawing, the box, the document and the view. It then checks that the frame image equals a fresh picture, naming the command in `after` on failure, and returns void. Whatever ShowView returns is dropped. Tests that want the DrawResult, for instance to work out the body area the way the wide-path test does with BodyArea, would have to call ShowView or DrawGraph a second time. That repeats work and could differ from what was actually kept. Returning the DrawResult from show is the smallest fix. The image comparison stays as it is, and only then is the result handed back.

The header needs DiagramRendering.h for the DrawResult type. I expect that is where it is declared, but I still need to check. Existing callers that ignore the return value keep compiling. A test using the returned value, say checking that its body area is non-empty after a command, would pin the new behaviour down.